Character-by-character folding logic lives in this file's anonymous namespace. It handles case, width and kana together, keeps joining marks such as half-width katakana voiced marks with their base, and has a per-thread cache for lone BMP characters. The logic is generic. Any other caller that needs to fold text one character at a time has to copy it or fold whole strings slowly. I want this per-character folding, including the joining rules and the fast paths, to come from the shared text-folding code so every caller folds identically. This file's behaviour must not change.

Right now `foldCharacter` here does everything itself. `segmentEnd` finds where a character ends. It decodes surrogate pairs with `codePointAt` and swallows following code points for which `joinsPrevious` is true: Unicode marks plus U+FF9E and U+FF9F. That function skips the property lookup below U+0300 and in the range from U+3100 up to U+A66F. For a single-unit ASCII segment it uses `asciiLower`. For another single-unit, non-surrogate segment it asks `foldedAlone`, which keeps a thread_local table of 0x10000 entries. Each entry is either the single code point the fold produces, a sentinel meaning the fold expands, or a sentinel meaning it is not yet known. Anything else goes through `textfold::folded` with `kAllFolds`.

None of that depends on this file. The segmentation rule decides that ｶﾞ, カ + U+3099 and ガ fold alike, and that rule belongs with the fold itself. If another caller folds per character with its own segmentation, matching can quietly go wrong. The cache is the hot path for long texts, so other callers deserve it too. My plan is to move it all into the textfold code as a `foldCharacter(text, i, folds, out)` that takes the fold set as an argument. This wrapper then just passes `kAllFolds` through. I could expose only `segmentEnd` and keep the cache here. That would still leave each caller building its own fast path, and that is the duplication I'm removing.

Taking a fold set as a parameter has a cost. The ASCII shortcut through `asciiLower` is right only when case folding is in the set. The shared version has to apply it only in that case, or fall back to the general fold. The cache is keyed only by the BMP unit, so it has to become per fold set: either one table for each set, or caching only for `kAllFolds`. Otherwise two fold sets would poison each other's entries. The edge cases to carry over unchanged are a lone high surrogate at the end of the text, which the code treats as one unit; a valid pair, which always takes the slow path; and a single-unit character whose fold expands to several code points. `asciiLower` stays in this file, so I should check whether it still has other uses here once the wrapper no longer calls it.

Other changes: the textfold header and source gain the function, and the helpers removed here move there. I also need to see whether other files in the project already copy this loop and can switch to the shared function.

Tests should pin the equivalence of ｶﾞ, カ followed by U+3099, and ガ. They should cover ASCII case folding, a supplementary-plane character, an unpaired surrogate, and a character whose fold expands, checking both the output and the returned next index. They should also show that calling with two different fold sets in the same thread gives each its own correct result.